Checking a query configuration file has two scaling problems. Reading the file slurps it whole into memory with no bound, so pointing the tool at a device that never ends, such as /dev/zero, or at a runaway file just consumes memory until something gives. The XML well-formedness check also gets quadratically slow on long texts, because each line number it reports is found by counting from the start of the text. Oversized files should be refused early with a clear message naming the file and the size limit. Line numbers in syntax errors must stay exactly right deep into long files.

Right now `ReadWholeFile` pipes `in.rdbuf()` into an `ostringstream` and copies the result out. Nothing caps it, and for a device that never ends it never returns. I want to read in fixed pieces of 64 KiB and stop as soon as the accumulated size passes a limit. The limit belongs in the header next to `ReadQueryConfigFile` as a `size_t` constant of 64 MiB, which also means the header needs `<cstddef>`. The caller has to tell "too large" apart from "cannot be read", so `ReadWholeFile` gains an out flag. `ReadQueryConfigFile` then builds the message from the constant shifted down by 20, which reads "larger than 64 MB, not a query configuration". The loop condition has to keep the final partial read, where `read` fails but `gcount` is nonzero. I still check `bad()` afterwards, and I only move the data into `*out` on success.

`SyntaxCheck::LineOf` walks from position 0 to `pos` on every call. Over many elements that is quadratic. Positions asked for mostly grow, so I keep a cursor (`counted_to_`) and the line count reached there (`counted_line_`), and I advance it incrementally. If a smaller position is ever requested, I reset to the start rather than assume monotonicity, which keeps it correct at worst cost. The method stops being const. `At` still does its own count, and since it runs once for the final error, it doesn't matter.

For tests, on non-Windows systems, reading /dev/zero must fail with exactly that message, which proves the cap trips instead of running forever. A long text with 20000 child lines followed by an unclosed `<C>` should name line 20002 for `<C>` and 20003 for the closing tag. That pins the incremental counter to the old results.